When Gmail refuses the sendAs request, the diagnostic log line records the full body of the server's reply, decoded by its charset. That body is the server's own text and may list the account's email addresses, so personal addresses end up in logs that people share when they report problems. The log should keep what helps in diagnosis, meaning which account the failure belongs to and the HTTP status with its reason, but it should no longer copy the server's reply. The message the user sees about the refused listing stays as it is.

Today, when the sendAs response in gmail_send_as is not a success, the code reads the Content-Type header and passes the body through response_text. That helper uses charset_of to pull the charset parameter out of the media type and mime::decode_bytes to turn the bytes into text. The result is logged as "[sendAs] <status>: <body>". The body is only ever used for that log line. The failure shown to the user comes from gmail_refused_text and depends only on the status.

The trouble is that the body is whatever Google sends back. An error payload for this endpoint can name the account's addresses, which then sit in plain text in the log. I could try to scrub addresses out of the body, but that means guessing at the server's error format, and anything missed still leaks. It is simpler to stop logging the body at all. The status with its reason says enough to tell a 401 from a 403 from a 5xx. To link the line to an account, log::account(p.account.id) gives a label built from the account id rather than the email address. The IMAP session logger is being switched to the same label in place of the email, so the two logs stay consistent.

Once the body is no longer logged, response_text has no callers in this file. Its declaration in the header goes, along with charset_of and trim_ascii in the anonymous namespace, and with them the includes for base/util/text.hpp and mime/charset.hpp. Before removing the declaration I still need to search the project for other callers of response_text and for tests that cover it, and drop or move those tests. <optional> and log.hpp are still needed here. The success path, with json::parse and gmail_send_as_addresses, does not change.

A test should run a sendAs request against a server that replies with a non-2xx status and a body containing an address. With a log sink capturing the output, the test should check that exactly one "[sendAs]" line appears, that it contains the account label and the status with its reason, and that it contains no part of the body. It should also check that the returned error text is still the one gmail_refused_text produces for that status.